Several of the wizard's overlays and expressions look wrong in the rendered animation frames. When his eyes are fully closed, as in the concentrating pose, the face loses its eyes and stops reading as a face. Floating symbols above his head are small and sit slightly off. The thought cloud shows seams or holes where its puffs overlap. The sparkle burst flies too far out. Speed lines for vertical movement sit at the top or bottom edge of the frame instead of trailing beside the body. Each of these should read clearly at sprite size.

In the eye loop, each side gets an ellipse sized by `pose.eyeSize`, or an arc when `happyEyes > 0.5`. There is no case for fully shut lids. Poses such as the focus pose set `lids = 1`, and the eye probably ends up covered by the lid, so the face looks blank. I'll add an early branch for `lids > 0.92` that draws a short downward-curving lash with a round-capped `kInk` pen, then `continue`s. I'll gate it on `happyEyes < 0.5` so happy arcs still win when a pose sets both. At exactly 0.5, neither branch fires and the normal eye draws. That matches the existing threshold, so I'll leave it. The 0.92 cut-off means lids that are nearly closed still go through the usual path, and only truly shut eyes switch.

The symbol block translates to `(36, 22 - 4*s)` and scales by `symbolT`. At full size the glyphs are too small to read at sprite scale. I'll move the anchor a little left and down and multiply the scale by 1.3. The pop-in stays driven by `s`, so the grow-in animation and the `symbolT < 0.05` early return stay the same. I still need to check that the larger symbols don't clip the frame edge at the new anchor.

The thought cloud is built by adding six ellipses into one `QPainterPath` and calling `simplified()`. Overlapping subpaths in one path under the default fill rule can cancel each other, and simplifying doesn't reliably give a single clean outline, so seams and holes show up. I'll build it as a real union instead. I'll start from a central 9×6 ellipse at `(2, -4)` so the middle is always solid, then unite each puff into it with `united()`. I'll push the puffs out slightly to radius 8 horizontally and 4.5 vertically so the lobes show past the core. Then I draw the path directly. With only seven shapes, the cost of `united()` doesn't matter.

The burst radius grows as `6 + 26*b*...`, which sends sparkles well away from the source. I'll tighten it to `5 + 15*b*...` so the ring stays compact around `at`, and leave the size falloff alone. For `motionV`, the current three lines sit across the middle at x 48–80, near y≈2 or y≈126, so they hug the frame edge. I'll switch to four lines, two on each flank at x 30/24 and 98/104. They sit at y 62 or 76, shifted by `-side*10` so they lead toward the body's trailing end, and extend away by `len`, the same as the existing `drawLine`. The ink-plus-white stroke drawing can stay as it is.

The staff-hand coordinates are changing in the animation specs at the same time. A preview dump now also writes a per-mouth strip for the first frame with overlays in each animation, which helps with visual checks. To test this, I'd render the preview strips and confirm four things. The Processing/focus frames should show lash lines. The thought cloud should fill as one solid shape with no interior gaps. Burst sparkles and enlarged symbols should stay inside the frame. Vertical motion frames should place speed lines beside the body on the side opposite the travel.